The display-mode header defines its flag and result constants under the same names as the Windows SDK macros (DM_BITSPERPEL, CDS_TEST, DISP_CHANGE_SUCCESSFUL and so on). Any file that sees both those macros and this header would probably fail to compile or silently pick up the wrong meaning. The constants need names that cannot clash, in the project's own style, with the same values and behaviour as before.

Today the X RandR driver's ChangeSettings returns DISP_CHANGE_BADMODE when there is no display, when the record's BitsPerPel differs from the screen, or when no size matches. If there are no sizes, it succeeds only if the record equals the current screen mode. A CDS_TEST flag answers success without calling SetSize. A null record restores originalSize_. A failed SetSize returns a bare -1. All of this reads the constants declared next to kModeFields. Because those constants share their spelling with the Windows SDK macros, a unit that includes both would have the preprocessor rewrite the declarations themselves. Wrapping them in a namespace does not help, since macros ignore scope. Adding #undef or platform guards would make the header depend on include order. Renaming them in the k-prefixed style that kModeFields already uses removes the clash at its root.

The values stay the same: test 2, full screen 4, success 0, bad mode -2, and the DM_ bits. The -1 from a failed SetSize is left as it is. Every user has to follow the new names: this driver, TVideoModesList's TestMode, SwitchTo and Restore, and the fake driver in the tests. Other drivers, probably including a Windows one, still need a look. The interface comment still mentions "a DISP_CHANGE_ code", which is fine as a description. Tests should pin the numeric flags recorded by the fake (a test-and-fullscreen probe logs 6) and the success and bad-mode outcomes, so the rename provably changes nothing.